The command-line cut command can only trim a file at fixed points, given in seconds or in frames. The silence detection that the program runs on load, with its three methods, cannot be used from the command line. So anyone who wants leading or trailing silence removed in a script has to work out the frame counts some other way. I want the cut command to let each end be cut at whatever a chosen detection method finds, as the auto-use on load would do. A small number of detected silent frames should optionally be kept at each end. The info report should also show what each method finds at each end, so a user can pick a method before cutting.

Today `setcuts` fills each side from `sidecut`, which turns an optional seconds value or an optional frame count into a frame cut. It then calls `setcut` for side 0 and side 1. For the cut points, the `CutArgs` struct only carries `start`/`end` and `startframes`/`endframes`. Nothing on the command line reaches the silence detection methods, even though the engine already has them for the on-load auto-use. The gap is an interface one: the detection exists, but the CLI has no route to it.

I'll add an optional method number and a subtract count per side to `CutArgs`. In `setcuts`, a side with a method set takes its frames from `qc::autoproposal(engine.file, side, method, subtract)`, and a side without one falls back to `sidecut` as before. Calling the same proposal routine the load-time auto-use calls keeps the CLI in step with the GUI. Reimplementing the detection-plus-subtract arithmetic here could drift from it. The `riffcheck`, `headtagcheck` and `Foottagcheck` ticks stay as they are.

On the options side, `--auto-start` and `--auto-end` take a method number, checked with `CLI::Range(1, 3)`. Each excludes both fixed options for its own side, just as `--start` and `--start-frames` already exclude each other. `--subtract-start` and `--subtract-end` are checked to 0..99 and `needs` the matching auto option, so a stray subtract with no method is rejected and not silently ignored. Start and end stay independent, so a user can auto-cut one end and give the other end explicitly. One thing to check: how `autoproposal` behaves when the subtract count exceeds the detected silence, and how it behaves on a file with no frames. That behaviour is inside `autoproposal`, which I'm relying on rather than guarding here. The report gains a `silence` entry, which is null when the load fails, and a text line with each method's count at each end, using `autodetected`.

Tests should cover several things. First, `--auto-start 2` cuts the same frames the load-time auto-use would for method 2. Second, the subtract count keeps that many detected frames. Third, mixing `--auto-start` with `--start` or `--start-frames` is a parse error. Fourth, `--subtract-end` without `--auto-end` is a parse error. Fifth, method 0 or 4 and subtract 100 are rejected. Last, the info JSON lists three counts per side.